When the host process runs under a locale that uses a decimal comma, the counter reader cuts every reading at its decimal point. A value such as "1.234" is read as 1. On Windows, the read loop's 10 ms pauses also stretch to a whole timer period. Readings should parse correctly whatever the locale, and polling should keep its intended pace.

In read_loop, every line that is not an instrument ID goes through sscanf with "%lf". That conversion follows the process locale. A host application that has set a comma-decimal locale makes sscanf stop at the ".", so the fractional part of every reading is lost without any error. The project already has a locale-independent reader behind parse_number, but it is a private helper. I'll expose it as scan_double and have parse_number call the public name. I'd rather not use parse_number itself in read_loop, because it accepts fractions and products and returns 0 when nothing reads. That would turn garbage into a valid-looking 0 instead of leaving INVALID_READING for the existing check to reject. The "%lf"-like reader leaves *out untouched on failure, so the INVALID_READING sentinel keeps working.

The second problem is the 10 ms pauses in the read loop. On Windows, Sleep lasts whole timer periods, so those pauses become about 15.6 ms each. I'll bracket run() in acquisition_thread with a begin/end pair that asks for 1 ms granularity, and make the pair a no-op on POSIX. The request affects the whole machine, so it should be released as soon as run() returns, and the calls need to nest. Tests should check that "1.5" reads as 1.5 under a comma-decimal locale, and that non-numeric text still yields INVALID_READING.